The CLI solver's `--ftol` and `--max-seconds` options take values like 0 or `inf` without a clear complaint. Users should instead get a plain message naming the option and saying it must be a number above 0, along with the value they gave.

The table-driven test `CliMessages.CountsAndSeparatorsAreExplained` already checks how the solver explains bad counts and separators: the wrong number of `--x0` initial values, and the number of equations `--method hybrid, lm or auto` takes. I'm adding positive-number checks for tolerance and time-limit options. The argument parsing probably accepts any value that parses as a number, so `--ftol 0` or `--max-seconds inf` gets through and leads to a solve that can never converge or never stops. The check should reject both zero and infinity, and probably NaN too. The message should read "must be a number above 0, got <value>" and end in a newline.

I'm adding two rows. One uses the hybrid method with `--ftol 0` and expects the full "--ftol: must be a number above 0, got 0" line. The other uses lm with `--max-seconds inf` and expects the message to end with "got inf". Both are marked as failing runs. The validation has to be in the shared option parsing, not the per-method code, so it applies no matter which method is chosen. The raw value shown after "got" should probably be echoed as typed.